When the serial port cannot be opened, the app only says "Error opening specified COM port." and leaves the user to guess why. The cause could be a port name that maps to no device, a device the user lacks permission to open, a device that opened but rejected the line settings, or settings that could not be parsed. The message should keep that headline and add a few lines naming the likely cause, so users can fix the problem themselves instead of filing vague reports.

Right now the COM constructor of CSerialHandler collapses every failure into a result code. ParseSerialMode failing gives kOpenBadSetting. An empty ResolvePortName result or a failed m_port.Open gives kOpenFailed. A failed ApplyMode or SetTimeouts gives kOpenConfigFailed. The resolved device path is a local that goes away, and errno is never kept, so callers such as OnConnect and OpenComLink can only show the fixed string. That lost context is the real cause of the unhelpful message.

I'll keep the resolved path in m_strDevice and the result in m_nOpenResult. For a failed open I'll capture errno into m_nOpenError right away, before anything else can overwrite it. When the name did not resolve, errno means nothing, so I store 0 and the explainer has to read that as "no such port name" rather than as a system error. For a configuration failure I also capture errno. A const OpenFailureReason(portName) then maps each case to lines. The platform-specific wording (permissions, missing node) goes into PortDiagnosis helpers rather than into the handler, so the engine stays portable. I chose a member query over widening the constructor's out parameters. Callers already hold the object and must ask before link.reset(). Both call sites need that ordering, and they switch to MessageBoxWithReason. The USB path gets a similar explanation through the HID library.

Tests should pin down several things: a bad setting string yields the fixed text; an unresolvable name passes an error of 0; a successful open returns an empty vector; and the errno from a failed Open reaches ExplainPortOpenFailure unchanged.